Windows of the GTK build show no program icon, so the title bar, taskbar and window switcher fall back to a generic image. Every window the program opens should carry the application's own icon at whatever size the window manager asks for.

This header of GTK helpers already has PixbufOf, which hands back a pixbuf for an ImageList entry and keeps it in a cache. The application icon does not live in an ImageList, though. It is rendered on demand as an RgbaImage by RenderApplicationIcon at a requested size. So there is no way today to turn a bare picture into a GdkPixbuf. I will declare NewPixbuf, which takes a const RgbaImage& and returns a new pixbuf that the caller owns and frees with g_object_unref. I will also forward-declare RgbaImage in namespace tk next to ImageList, so the header does not pull in the image header.

I am deliberately not going through the cache. The startup code renders sizes 16, 24, 32, 48 and 64 and passes the list to gtk_window_set_default_icon_list. That call keeps its own references, so the caller frees the list with g_list_free_full after handing it over. An owned, uncached pixbuf fits that flow. The definition of NewPixbuf still needs to be written. It has to copy the pixels with the right row stride and with alpha. A test should check that the pixbuf's width and height match the picture and that its pixel bytes match.